When a batch of very short lines runs, the batch button repaints its "Обработка: k из n" caption for every line. On a batch of hundreds of quick lines, the window's thread is kept busy repainting hundreds of times a second. That slows the batch and delays the handling of Esc and close requests. The count should change no faster than the eye can follow, about 20 times a second. It must still show the first and the last count, and the batch must still write every file.

Right now Button2Click sets options.progress to a callback that stores k in an atomic `started`. For every line it also queues a lambda that sets Button2's caption and calls repaint(). That repaint was put there so each line's caption is seen. With fast lines, though, it floods the window's thread, and that is the thread that notices Esc and a close. The atomic is also what the Stopped handler uses to tell the guard how many lines were written. So any replacement has to keep the last reported line available, not only the throttled display.

The plan is to have progress report into a paced counter with a 50 ms interval. Its callback builds the caption from a `total` captured from BatchLines->size() and repaints. The Stopped handler then reads the counter's last value instead of the atomic. After a normal finish the counter is flushed, so the final "n из n" is painted even when the batch ends inside a pacing window. I pace the updates rather than dropping every k-th line because a fixed step would still be fast for tiny lines and too sparse for slow ones. The first report must go through at once, so the count appears as soon as the batch starts.

The test builds 300 distinct short words with a fixed-seed generator, so runs repeat. It records what the button paints and times the click. It checks there are no errors and that there are n+1 files (the lines plus the list). It checks that the distinct counts begin at "1 из 300" and end at "300 из 300", and that there are at most 20 per second plus 2 for slack. Finally it checks the caption returns to "Пакетная обработка...".